Our build-time tools each carry a private copy of the same small routines for writing a byte vector to a file, and one also has its own reader. The copies have already drifted: the data generator creates missing parent folders before writing, while the broken-archive generator does not. Every new tool, including the ones that will produce test pictures, would add another copy. I want one shared way for the tools to read and write whole files as bytes, with the same error on failure, so their behaviour stays consistent. The generated data must not change.

Today the data generator defines a local WriteFile in its anonymous namespace. It calls fs::create_directories on the path's parent, opens a binary ofstream, writes the bytes, and throws std::runtime_error("cannot write " + path) if the stream has failed. The broken-archive tool has its own ReadFile, which reads through istreambuf_iterator and throws "cannot read …", and its own WriteFile, which opens with binary | trunc but creates no folders. The need is simply duplication. Nothing is broken yet, but the two writers already differ, and any tool added later would copy one of them and make a third version.

I am moving both operations into a shared tools header, FileBytes.h, as ReadFileBytes and WriteFileBytes, and deleting the local copies. I could have kept one tool's version and had the other include that tool's source. A small header meant for this job is cleaner, because the tools are separate programs and none of them should depend on another's main file. I am giving the functions new names, not keeping WriteFile, on purpose. The forms tests define their own file-level WriteFile that takes a std::string path. The new names keep the shared helper clear of any local function with that name and make the calls easy to find.

The edge case that matters is creating folders. The data generator writes into Root / PictureFolder, Data, Shipped / DataFolder and Root / FormsFolder, and nothing else in it creates those directories, so the shared writer has to create parent directories the way the old local one did. For the broken-archive tool this is harmless, because its output folder should already exist. A plain ofstream already truncates, so dropping the explicit trunc flag changes nothing. The error messages should stay as they are, so the failure output from main's catch handler, "GenerateData: …", reads the same. The empty-file case, where the archive tool writes {}, still has to produce a zero-length file. That depends on writing zero bytes leaving the stream in a good state, and I will check that the shared writer handles it.

Once the helpers are gone, the data generator no longer needs <fstream>, and the archive tool no longer needs <fstream> or <iterator>. Both drop those includes and add "tools/FileBytes.h". The build files for the tools still need a look, in case the header comes with a source file that has to be linked into each tool. The call sites are otherwise a straight rename, and the arguments are unchanged.

For testing, the output is what matters. Running the data generator on an empty output root should produce the same pictures, archive, sound, texts, read-me, preview and banner, byte for byte, and create the folders along the way. The broken-archive tool should still produce its truncated and altered archives, including a zero-length empty.orx. A reader pointed at a missing file should throw with "cannot read" and the path.